TReport::Render has grown long. Inside its loop it handles the table rows, and it also carries the whole loop that adds the "Rechenweg" appendix and the "Auskunft" appendix after each chart. Because that appendix handling is mixed in with the page layout, the function is hard to read and hard to change. The goal is to move the appendix handling out into its own named step so that Render only says it happens. The rendered output must not change: the same appendices, the same titles, the same order, and the same rules for skipping one.

Today, after Render writes a chart's rows, it builds a two-entry table of connection names and appendix titles. The "Rechenweg" title is "Rechenweg: " followed by the heading's "Titel" value. The "Auskunft" title is the fixed text about what Kalvora has stored on the person. For each entry it looks the name up in byName. It skips the entry if the name is absent or the pointer is null. Otherwise it gathers the "Zeile" column of every row and calls writer.Appendix only when some lines were gathered.

I'll move that block into a free function in the anonymous namespace. It takes the writer, the byName map and the already-resolved heading text. Resolving heading->Value(0, "Titel") at the call site keeps the helper free of any knowledge about the heading connection. It also means the helper needs only a string, not another connection pointer. I could have made it a private member of TReport, but it uses no member state. A file-local function keeps the class interface unchanged. The same kind of extraction is happening in the numeroskop window and dialogs around this, so the style matches.

Behaviour must stay exactly the same. The order is still Rechenweg first, then Auskunft. A missing or null connection is still skipped. An empty connection still produces no appendix page. The one small difference is that the heading value is now read once per chart before the helper runs, whether or not a Rechenweg connection exists. Before, it was read inside the block that builds the table, so it was evaluated either way, and this changes nothing. A test should render a report with both connections, with only one, and with one that is empty. It should then compare the page count and the appendix titles against what the inline version produced.